The X11 backend reads the GLX pixel formats on a background thread that the constructor starts. Because of that thread, the process has to call XInitThreads, the error-trap counters have to be atomic, and the destructor has to wait for the thread before it tears down. This machinery is fragile. The formats should instead be read once, when they are first needed, on the caller's own thread.

Right now the constructor calls start_reading_formats, which starts formats_reader_ running read_formats. That function calls glXGetFBConfigs and fills formats_ in the driver's order. load_formats only joins the thread, and the destructor calls it first because the reader uses the display. make_x11_backend calls XInitThreads for the same reason, and g_trap_depth and g_trap_code are atomics because the GLX setup may hit the error handler off the main thread. All of this exists only to overlap driver loading with window creation. The price is a rule that nothing may touch formats_ or call GLX until the join, and the whole process runs in threaded Xlib mode.

I'll turn read_formats back into load_formats, guarded by a formats_loaded_ flag so it runs once. I set the flag before the glXGetFBConfigs call, so a null result is also treated as loaded and the call isn't retried. With the thread gone, I also remove the constructor and destructor calls, XInitThreads, the atomics, and the includes for thread and atomic. Once the thread is gone, the test comment that mentions it needs new wording. Tests should still confirm that the formats come out identical to a plain per-attribute read and in the same order, and that the count, description and closest-format queries all load the formats on first use.